Refusals currently come in several shapes: project and results files give a `FileError`, histogram files a `HistogramFileError`, frequency entry a `FrequencyRefusal` whose text is already rendered in a language chosen at the call, and chain messages their own type. Callers and tests handle each one differently. We want one refusal shape that can be rendered in any language later, so that code and tests treat every refusal the same way.

This test file is one of several callers that have to follow the unification. The project loader declares a `FileError` for `parseProjectFile`. The save-and-read helper declares a `HistogramFileError` for `WriteHistogramFile` and `ReadHistogramFile`. The typed-frequencies route passes `Language::English` into `checkFrequencyEntry` and streams `refusal.text` as a plain string. Because the frequency refusal fixes its language when it is made, one refusal cannot be shown in two languages, and the file errors use a different interface from it. So the unified type has to carry the message number and enough detail to call `text(Language)` afterwards. I am choosing this over keeping the language argument and only renaming the struct, because the chain code already has to render the same message in either language, and the file helper in that code names files inside messages.

In this file, each of the three declarations becomes a `Refusal`. `checkFrequencyEntry` loses its language argument, and its failure output becomes `refusal.text(Language::English)`. Other tests need the same edits. One of them checks `refusal.message` and a Czech text prefix, so the numbering and the Czech wording must stay exactly the same. The round-trip test in this file should still give identical histograms for every route once the histograms are saved and read back.